The window benchmark always runs both cases, the photo search and then the video search, and reports only the median for each. That gets in the way when profiling: I want to put one case under a profiler on its own, so the other case's work doesn't pollute the profile. I also want to be able to see each run's timings for salvex-scan and the window, so I can spot outliers that the median hides.

Right now main parses --data, --out, --bin and --runs in pairs, then loops over video in {false, true}. For each case it times salvex-scan and the offscreen window runs times, then prints medians and the longest block. There is no way to skip a case, and the individual times collected in cli and window are never printed. When I attach a profiler, both cases always end up in the trace.

I'll add an --only option that takes "photo" or "video". It parses the same way as the other pairs and goes into the usage line so people can find it. Inside the loop, a case is skipped when only is non-empty and doesn't match that case's name. An unrecognised value such as "foo" just skips both cases, which is quiet but harmless. I'm keeping it lenient and not adding validation. For per-run output I'll use an environment variable rather than another flag. That keeps the usage simple, and a verbose switch fits naturally in the environment when the program is launched under a profiler. When it is set, each run prints the latest cli.back() and r.seconds with a 1-based run index. The default output stays exactly as it is.

Nothing else in the loop changes. The missing-image check, the medians and the longest-block tracking still apply to whichever cases run. Tests to check: --only video runs only the video case; with no --only both cases still run; and verbose lines appear only when SALVEX_BENCH_VERBOSE is set.